The `apuracao ecd` command writes the ECD file of a closed assessment, but nobody checks the finished file against the rules of its layout. If a record breaks a layout rule, we only find out later, when the file is validated elsewhere or rejected. After each generation I want the written file checked against its layout, with the findings reported on stderr. I also want a `--strict` option that turns any finding into a failing exit. Under `--strict` the file is still written, but it must not be stored in the assessment.

Today `generate` in the ECD command builds the file and refuses if the substitution pass left the counts unfilled. After that, when `--store` is given, it hands the file to `assessment::storeGeneratedFile` with `GenerationStamps::Set` and prints the path. Nothing looks at the finished content. The only guarantees come from the writers themselves, and some layout field lists are admittedly unconfirmed (the layout 3 comment says no manual was at hand). That makes a check after writing worthwhile.

I'll add the check once in the host layer. I'll use a shared helper, `checkWrittenFile` from host/cli/CheckWrittenFile.h, and give it the file, `sped::check::SpedKind::Ecd`, the strict flag and the `Output`. I won't build validation into the ECD generation itself. A helper keyed by SPED kind can probably serve the other SPED commands too, and it checks exactly the bytes that end up on disk.

The call goes after the counts-filled refusal, because a file still holding placeholders would only produce noise. It also goes before the store. That ordering is what gives `--strict` its promised behaviour: the helper is expected to refuse when strict and there are findings, so the store is skipped while the file stays on disk. Without `--strict`, findings are only reported and the store proceeds as before. I still need to confirm that the helper writes its findings to stderr regardless of whether stderr is a terminal, unlike progress output. The header comment and the option's help text need updating to describe both modes.

Tests should pin down three things. A clean file passes in both modes and is stored when `--store` is given. A file with a layout violation reports to stderr and still exits zero without `--strict`. With `--strict` the same file exits non-zero, remains on disk, and leaves no ECD_ARQUIVO_GERADO stored.